Exit() on a thread object behaves differently depending on the platform. On Windows the calling thread ends where it stands. On POSIX systems the stack is unwound, so destructors run, and a catch (...) that does not rethrow aborts the whole process. Code that calls Exit() from inside a catch block, or inside a CZelkErrorScope, therefore does different things on each system. Exit() should end the thread the same way everywhere. The header documentation should then state exactly what is abandoned and what still runs, so hosts know what Exit() costs them compared with returning from Run().

Today the POSIX thread layer ends a thread it started with pthread_exit. That is forced unwinding: frame destructors run, and a catch (...) that swallows the unwind aborts the process. Windows' ExitThread abandons the stack instead. The header comment on Exit() describes this split and calls returning from Run() the only portable way out. I want the layer's own threads on POSIX to behave like ExitThread, so I record the exit code and longjmp back to a setjmp point taken in the trampoline just before the entry runs. The thread then finishes as if the entry had returned, and thread_local destructors and thread-exit handlers still run on a thread that belongs to its object.

One edge case matters. If Exit() is called inside a catch block, that exception is left half-handled, so after the jump I end every current exception with __cxa_end_catch until none remains, so their objects are not lost. A thread the library did not start has no jump point, so it still goes through pthread_exit and keeps the unwinding behaviour. The documentation has to say so.

The Exit() comment needs a full rewrite. It should say that no destructor or catch block of the abandoned frames runs, that locks guards hold stay held, and that a CZelkErrorScope never closes, so its errors stay in the thread's list for GetErrorList(). It should also say what still runs afterwards and that Join() waits for the last of it. While I'm in the header, I'll also clarify that the pipe broadcasts to every reader. Tests should check three things: that Exit from inside a catch (...) still ends the thread with the right code, that the scope's error survives on Exit but not on return, and that the stack's destructor runs only on return while both thread_local destructors run either way.